When the launcher is killed outright, by SIGKILL or the OOM killer, its children (the ABCI app and cometbft) keep running. They still hold the node's ports and data directory, so restarting the node fails until someone finds and kills the leftover processes by hand. An orderly stop already sends the children SIGTERM. The children should get that same SIGTERM when the launcher dies abruptly, so they shut down cleanly and a restart works. This is Linux-only behaviour, and it must not change how children are started otherwise: same stdout/stderr capture, same signal mask, same error reporting when exec fails.

Today Child::start builds two pipes for stdout and stderr and sets up posix_spawn file actions to dup2 them onto fds 1 and 2. It also gives a spawn attribute that resets the signal mask, because the launcher blocks SIGINT/SIGTERM to wait for them. It then calls posix_spawn and reports a nonzero return as "fork/exec <path>: <strerror>". Nothing ties the child's lifetime to the launcher. If the launcher dies without running its stop path, the children are reparented and go on running.

The fix I want is PR_SET_PDEATHSIG with SIGTERM. SIGTERM is what an orderly stop sends, and the child scripts and programs already handle it. The catch is that prctl has to run inside the child between fork and exec, and posix_spawn has no hook for that. So I am replacing posix_spawn with a plain fork and execve. That means doing by hand what spawn did for me: the two dup2 calls, sigprocmask to an empty set, and reporting exec failure. The launcher is probably threaded, since the copier threads exist. After fork the child may therefore only make async-signal-safe calls. I build argv, the empty sigset and the parent pid before forking, and the child only calls prctl, getppid, dup2, sigprocmask, execve, write and _exit.

Two details of the death signal matter. First, there is a race: the launcher may die between fork and prctl, in which case the signal never arrives. I capture getpid() before fork, and in the child I compare getppid() against it after prctl; if they differ, the child exits with _exit(127). Second, the death signal fires when the thread that forked exits, not when the process exits. Here that is the launcher's main thread, which lives as long as the launcher, so that is acceptable. I will say so in a comment so nobody later moves the start call onto a worker thread.

For exec failure I use a pipe2 with O_CLOEXEC. A successful execve closes the write end, so the parent's read returns 0. A failed one writes errno and exits 127. The parent closes its copy of the write end first, then reads, retrying on EINTR. If it gets a full int, it takes that as rc and reaps the child with waitpid, also retrying on EINTR, so no zombie is left. A fork failure uses the errno saved right after fork. If creating this third pipe fails, I must close all four stdout/stderr fds before returning. On a fork or exec error the existing cleanup still closes the read ends and sets pid_ to -1. On success I set pid_ from the local pid, since fork no longer writes it in place. The error message keeps the same "fork/exec" wording.

The spawn.h include goes away and sys/prctl.h comes in. That makes this code Linux-specific. That is probably fine for this launcher, but it is worth a check if anything builds it elsewhere.

A test should start the launcher with fake orvex-abci and cometbft scripts. Each script writes its pid, traps TERM to append its name to a signals file, and loops. The test then SIGKILLs the launcher and asserts that each child stops running: it is either gone from /proc or in state Z, because whoever adopted it may not have reaped it yet. It also asserts that both names appear in the signals file, which proves they received SIGTERM rather than some other ending. The test should poll with a bounded wait rather than checking once.